The export benchmark measures peak resident memory with helpers private to its own file: trim the heap, reset the kernel's high-water mark, then read VmHWM back. Other benchmarks need the same figure, and copying the helpers would let the numbers drift apart. The measurement should live in one shared place, and the export benchmark should keep reporting its peak exactly as it does now.

Today BM_ExportCommand calls ResetPeakMemory before it starts the clock. That function runs malloc_trim(0) and writes "5" to /proc/self/clear_refs, which resets the high-water mark. After the export, PeakMegabytes scans /proc/self/status for the line that begins with "VmHWM:", converts the kB value to decimal megabytes (times 1024, divided by 1e6), and returns 0 if the line is missing. The loop keeps the largest value across iterations. Nothing here is wrong. The problem is that it cannot be reused. The host session's SelectionNext is changing alongside so that it no longer frees the chain handed out before, and peaks like this one are probably how that kind of change gets judged. So the measurement should sit in one bench header and not be copied into each benchmark.

I will move the two routines into a shared bench header under neutral names that describe resident memory, ResetPeakResident and PeakResidentMegabytes, and keep the bodies the same: the same trim, the same reset, the same units and the same 0 fallback, so this benchmark's peak counter stays comparable. Both calls stay in the same places, so the reset still happens after Open and the exchange-file removal and before timing. I still need to check whether this file uses <fstream> or malloc_trim's header anywhere else before dropping those includes. A check should confirm that the reported peak keeps its units and is reset on every iteration.